The alarm card has two problems. First, each response-plan step is a checkbox that carries its own text, so a long instruction cannot wrap: it gets cut off or forces the card wider. Long steps should wrap within the card, and the tick box should stay next to them. Second, the card's list of the object's last events only updates when the card is filled. If a new event for the same object arrives while the card is open, it should appear on the card straight away. Operators depend on both.

In `CardPanel::fill` every step is now a `QCheckBox` built with the text "N. step", and the box goes straight into `m_content`. A checkbox's own label never wraps, so a long step stretches or clips the card. I plan to keep the box and give it no text. The step text goes into a wrapped label, and the two sit side by side in a small row widget, with the box aligned to the top so it lines up with the first line of a multi-line step. The box keeps its `cardStep%1` name and its click handling, so the tick behaviour does not change. The label is named `cardStepText%1`, and the window test has to read the text from that label now, because the box has none.

For new events, the card needs to remember which object it shows. I will store `plan.account` in `fill`. I will also add a `rowAdded(int)` method that the main window calls when the model's rows are inserted. It does nothing if the card is hidden or the row index is outside the range 1 to rowCount-1. It also does nothing if the row's column-2 cell does not equal the stored account. Otherwise it calls `showRow(row())` again, which refills the last events. The model passes its own index, and the desk table uses a different base, so I still need to check that the two line up.

Separately, the main window should widen when the card appears, so the table keeps room for its date, port, object and event columns. A test should check that the step label holds the step text, and ideally that a new event for the same object refreshes the open card.